When a forked thread finishes, its state turns DETACHED before the thread has dropped its own reference to the object and before it is out of the registry. Anyone who waits for DETACHED and then checks the reference count, or expects to hold the last reference, can still see extra holders, and the outcome depends on timing. DETACHED should mean the thread is truly finished with the object: its own reference and the registry's are already gone. The process thread should still end the same way, and waking the process at shutdown must keep working.

Right now `entry()` stores DETACHED, then takes the thread out of the registry and wakes the process if it is ending. Only after `entry()` returns does `sStartRoutine` drop the fork's reference. So a waiter that sees DETACHED can still count the registry's reference and the thread's own. I want DETACHED published last. `entry()` will only clear `t_currentThread` and remove the registry entry. `sStartRoutine` will then drop its reference and set the state afterwards.

That order means touching the object after letting go of it, which is the hard part. In a new `leave()` I call `removeReference(false)`, which I expect returns the remaining count and does not delete (this still needs a check). If the count is zero, nobody can watch the state, so I delete directly. Otherwise I store DETACHED. But between my release and that store, another holder can drop the last reference and destroy the object. So I keep an `m_leaving` counter: raised before the release, lowered with release ordering after the store. The destructor yields until it reads zero. A spin is acceptable because the window is a couple of instructions. I also decide whether to wake the process before `leave()`, because the object may be gone afterwards. The wakeup itself comes after, so a waking process sees the final counts. The process thread, found through `KvProcess::peekInstance()` before `entry()`, keeps its simpler path: store DETACHED, then `removeReference(true)`. That means it keeps the old ordering. Both constructors must set `m_leaving` to zero, and the header needs the declarations.

The test should fork a thread with an empty body many times, for example 200 runs. Each time it spins until `getState()` is DETACHED and asserts that the only remaining reference is the test's own handle, a count of exactly 1. A separate test already checks that a started thread keeps its object alive until its body ends; I should confirm it still holds.